If the host exits while Mouse-Scroll mode is on, the panel keeps the mouse capture and still thinks the mode is active. Any later focus loss or mouse input can then reach state that is already gone. Exiting should end the mode, hand the pointer back to the host, and leave later messages with nothing to act on.

Today on_exit closes the dialog, clears painting and the scroll loops, and forgets deferred messages. It does not touch Mouse-Scroll mode, so the capture stays with the panel and mouse_scroll_on stays set. After that, a WM_NCACTIVATE calls end_mouse_scroll with the window DC and the edit pointers, and both probably belong to a set-up that has been torn down. Mouse messages go into on_mouse, which draws the marker and scrolls rows. I considered making end_mouse_scroll itself cope with a torn-down state. The cleaner fix is to end the mode inside on_exit: release the capture and zero mouse_scroll_on and scroll_paged, with no attempt to restore anything. I also guard on st.initialised in on_mouse and in the WM_NCACTIVATE branch, which covers the same messages arriving before the set-up.

The test starts the mode after page steps (scroll_to(100, 2)) and sends WM_HOST_EXIT. It checks that the mode is off and that GetCapture() returns null. Then it sends focus loss, a middle click, a move and a left click, and expects no steps and the mode still off. The navigate test and the fuzz action should also drive a user-style mouse scroll before the set-up and after the shut-down.